The page sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/toolkit/key_filter.h" sitting before "pages/page_paging.h". Many statements are also wrapped at a narrower width than the code base now uses. This clutters reviews and makes a formatter check fail. The call-records page and its sibling pages should be brought in line with the project's formatting style, with no change in behaviour. That includes the message texts shown to users, which must stay exactly as they are.

Today the include list in this file has drifted from sorted order. "platform/toolkit/key_filter.h" sits before "pages/page_paging.h", "skin_items.h" comes ahead of "list_view.h", and "platform/web/shell.h" is wedged between "message_box.h" and "skin.h". Several statements are wrapped earlier than they need to be. These are the name check in PlayableRecording, the confirmation MessageBox call in OnStnClickedClearRecords, and the two-line MessageBox call in Refuse. The surrounding pages and the message box header have the same shape, so this is one style pass, probably driven by a wider column limit in the formatter configuration, not a local fix.

My plan is to run the project's formatter instead of hand-editing, so the result is reproducible and matches the sibling files. The alternative is to wrap by hand to the old width. That would leave the formatter and the code disagreeing, so I reject it. Regrouping the includes strictly alphabetically within one block assumes each header compiles on its own. If any header quietly relies on "skin_items.h" or "shell.h" coming first, the new order will expose that. I'll build the file to confirm, and I'll fix a missing include in the offending header rather than reorder by hand.

The condition in PlayableRecording must keep the same operands in the same order: empty name, '/' or '\\', "." or "..", and a required ".wav" suffix checked case-insensitively. The Chinese warning string has trailing spaces, and reflowing must not trim them, because they pad the dialog text. Nothing here changes behaviour, so the check is a clean build plus the existing tests still passing. A formatter dry-run over the file should also report no further changes.